The per-thread free list of same-size blocks keeps its blocks in a growable vector. Because of that, giving a block back can itself allocate, and that allocation can fail, so Give has to catch bad_alloc and fall back to freeing. Taking and giving blocks should never touch the heap just to track the list, and should never fail. The limit is already a compile-time constant at every use site, so the list should hold at most that many blocks with no hidden allocation.

Right now TKeptBlocks holds a std::vector<void*> plus a runtime limit_. Take pops from the back when the list is alive and non-empty, and otherwise mallocs, throwing bad_alloc on failure. Give pushes a block when alive_ is set and size is below limit_. Because push_back can allocate, Give has a try/catch that frees the block when the push fails. So the pool that exists to cut heap traffic does heap traffic of its own, and a noexcept function depends on a catch to stay noexcept. Every caller passes a constant: TRecycled uses its Limit, and the token buffer pool passes 256.

I'll make the limit a template parameter and store blocks in a fixed array with a count. Give and taking a kept block become plain index moves that cannot fail, and the catch goes away. Reserving the vector up front would also avoid growth, but that still allocates on construction and leaves a throwing path. The array costs Limit pointers per thread. That is fine for small limits like 256, but it is worth keeping in mind for any large one. The destructor frees from the top down to zero and then clears alive_. After that, Take mallocs and Give frees, as before. The order stays last-kept-first, and Give still ignores nullptr.

The call sites change along with it: Pool() in TRecycled becomes TKeptBlocks<Limit>, and the thread_local in the token buffer code becomes TKeptBlocks<256>. Any other users probably need the same edit. A test should give 0, 1, exactly the limit, and more than the limit to a TKeptBlocks<3>. It should check that only the first Limit blocks are kept, that Take returns them in reverse order, and that a Take on the empty list gives a fresh non-null block.